In the "overwrite media" prompt, pressing Enter currently chooses Overwrite, which destroys the existing backup sets on that media. Enter should instead pick the non-destructive "Use Another". The prompt text also has typos ("ore", "this' media") that need fixing.

Right now TfOverwriteMedia calls setDefault(true) on cmdOverwrite. It turns autoDefault off on cmdUseAnother and on cmdCancel. So an Enter keypress, or a user who rushes through the dialog, replaces the backup data on the media. The safer default is "Use Another". It keeps the data and leads to choosing other media, which is less jarring than Cancel and still reversible. So I make cmdUseAnother the default button. I also set autoDefault to false on cmdOverwrite explicitly, so that focus landing on it never makes it the Enter target. That matches how the other two buttons are already set up. I add a short comment on why, because this looks like an arbitrary choice to the next reader. While I'm here I also fix the wording of the label.

The prompts test should check that when the dialog appears, cmdUseAnother reports isDefault() and cmdOverwrite does not. The existing click paths for both choices should keep working as before.